Loading an edited save file can leave a herd in a bad state. If the stable is smaller than the herd, the displayed count no longer matches the animals that are actually there. A negative stored weight is kept as it is, so selling that animal costs money and it can later grow to zero and split the herd. Loading should keep every animal, count them correctly and never produce a weight below the lightest possible animal.

At the moment, TtierForm::setzeMenge passes tierAnzahl() to TgutForm::setzeMenge. When the base class refuses the value, probably because it is above maxmenge, menge and MengeLabel keep their old value while the list still holds every animal. In that case I set menge to the animal count, write the caption with the unit from PreiseForm->einheit, and redraw. I do this instead of trimming the herd because the animals are real entries in gewicht. Nothing new can join the herd until it is back under capacity. I still return the refusal so callers can see it.

In laden, the herd currently ends at the first weight that alsGewicht turns into 0. Any negative result, such as -32768, is kept. I will end the herd only when the stored value itself is 0 or missing, and I will clamp the converted weight to at least 1 (0.1 kg). This means a value that only truncates to zero no longer cuts the herd short, and a negative weight can't grow into 0 later. The herd test should now expect gewicht[2] to be 1. A test of an over-capacity load should check that menge equals tierAnzahl().